When the serial device can't be opened because permission is refused, the alert shows only the generic "cannot be opened, recheck your connections" text. That sends people off checking cables when the real fix is group membership. For a permission refusal, the alert should say which group owns the device and tell the user to join that group, then log out and back in.

Today failOpen records the errno through noteSystemFailure. When CP290Verbose is set, it ends the status and calls showAlert with the fixed CannotOpenMessage. The error is already in hand at that point, but it never changes the text. EACCES is the case that misleads most, because the device exists and the cabling is fine. On typical Linux systems, access to serial ports comes through a group such as "dialout". I'll add cannotOpenMessage(error, devicePath), declare it in the header, and have failOpen pass it error and CP290DeviceFilePath. Keeping it a separate function lets tests call it directly. Any error other than EACCES gets the message back unchanged. For EACCES I stat the path and look up st_gid with getgrgid_r, which is reentrant, using a 4096-byte buffer. That gives the real owning group rather than a hardcoded "dialout". If the gid has no entry, I name the numeric id. If stat fails, I fall back to the owning group, "usually \"dialout\"". A new membership only applies from the next login, so the advice says to log out and in again.

The test needs a node with mode 0, owned by a group that can be named. Root bypasses permission checks, so the open runs in a forked child that drops to uid/gid 65534 when running as root. The child sends the alert text back through a pipe. The test should check the exact alert text, that ENOENT keeps the plain message, and that a missing path under EACCES gets the "dialout" fallback.